The PNG decoding and image-building helpers sit in the global namespace next to the public media API, so callers cannot tell internal plumbing from supported entry points. Move these internals under a clearly internal namespace, and make every caller, test and fuzzer still build against them.

Today this test's DesktopDecode calls DecodePngMemory unqualified. WebDecode already reaches media_internal::DecodePngBytes, but it passes kPngMaxSide unqualified. Once DecodePngFile, DecodePngMemory, the PNG size limits, PixmapRegionToRgba, ImageFrame, MakeImageFromRgba and WritePng are all under media_internal, those unqualified names stop resolving. The public entry points such as LoadPixmapFile, LoadImage and CaptureFrame keep their global names and just forward inward with qualified calls.

In this test I qualify the two names in place rather than adding using-declarations at the top. That way each call site reads as a reach into internals, and it matches how the PNG decode test spells things. The fuzzers take the using route because they name the same symbols over and over. Nothing in the behaviour changes. The comparison in ExpectSameDecoding should still show that the desktop and web decoders agree on the same bytes under the same kPngMaxSide limit. So the real check is that the project builds and the existing tests still pass.